The compressor's block processing should keep an input watcher's state, such as the input meters' peak followers, in registers, instead of having every caller copy that state out and back by hand. The engine test that records what the watcher sees must keep building and keep checking that each frame's input arrives once, in order.

Today the test passes `processBlock` a lambda that captures `seenLeft` and `seenRight` by reference and pushes each pair into them. The engine is about to change so that, for each run of frames, it copies the watcher into a local, calls the copy inside the recursion loop, and then assigns it back to `watchInput`. That is what lets a by-value watcher live in registers. A lambda with captures has a deleted copy assignment, though, so the assign-back would not compile with the present test. I also can't capture the vectors by value, because the copies would not feed the vectors the test checks.

So I'll add a small named functor that holds pointers to the two vectors and appends in its call operator. Copying it and assigning it back only copies the pointers, so no samples are lost across runs. The existing assertions stay as they are: one call per frame, in order, and for mono frames the right value equals the left. Block sizes up to 4096 probably span several runs, so they should exercise the copy and assign-back path.